When canvas recorders end out of start order, and an earlier one is destroyed while a later one is still recording, the later recorder keeps pointing at the dead one as its outer recorder. Ending it then corrupts the active chain. This happens with a print job's recorder, which can outlive one started before it. Out-of-order ending should leave the later recorder recording and the chain intact.

Today ~TCanvasRecorder only acts when GActive == this, and then restores GActive to FOuter. If a recorder ends while a later one is active, nothing happens, so the later recorder's FOuter still names the destroyed object. When that later recorder ends, it sets GActive to a dangling pointer. A print job's recorder appears to outlive one started before it, so this is probably a real path. The old comment even claimed such a recorder "just leaves the chain", which it did not. The fix is to splice out of the linked list: walk from GActive through FOuter, find the recorder whose FOuter is this, and point it at our FOuter. The list is singly linked and short, so a walk beats adding back pointers.

The test starts first and then second, resets first, draws once, and checks that second recorded exactly one command. It then resets second and checks that Active() is back to the test's base recorder. The printed-PDF test exercises the real print case.